CDialog still carries a Win32-style text-by-id API, SetDlgItemText and GetDlgItemText, along with a one-line helper for building edit controls. The only callers left are tests, which can reach the Qt widgets directly. The dialog class should drop this leftover surface so the platform layer stays small and there is one obvious way to read or set a control's text.

CDialog currently exposes SetDlgItemText and GetDlgItemText. Each looks up the widget with GetDlgItem and then works out its type with qobject_cast, trying CStaticText, then QLineEdit, then QAbstractButton. The getter converts through toLocal8Bit. Production dialogs probably already talk to their widgets directly. The remaining users are tests: the settings dialog tests read and write the directory field this way, and the editor layout test compares each control's text. I'll double-check that no other dialog code calls these before I delete the two functions from both the header and the source. CreateEdit is only a wrapper around new QLineEdit, so I'll inline it into the ControlKind::Edit case of CreateControl.

I'm not keeping the getter in another form, because the type-switch hides which widget a test is actually checking. In the settings test I'll add a small FieldText helper that does Field(dialog)->text().toLocal8Bit().toStdString(), which matches the old getter's encoding. Setting the field becomes Field(dialog)->setText(QString::fromStdString(...)). In the layout test, controls that are buttons compare the QAbstractButton text, and every other control that has text compares StatusLine(editor). The tests should still pin down the same things: the field starts with the current or stored directory, browsing and cancelling leave the expected text, and a directory that is too long to store is refused while the longest allowed one is accepted.